The import tests for damaged WAV and AIFF files build the same four uncompressed takes twice, once per test: 16- and 24-bit, in WAV and AIFF. The two copies can drift apart. There is also a gap in what they check. When an AIFF file's sizes were never filled in, nothing shows that the header is still checked as strictly as in any other AIFF file. A malformed marker chunk ahead of the sound data should still be refused. I want one shared set of takes for both tests, and a test that pins this refusal.

Right now two tests in the SampleImportDamagedFiles fixture each declare a local Case struct. That struct holds a name, a pointer to a juce::AudioFormat and a bit depth. Both tests fill it with the same four entries and then call encodeAudio on a sine buffer inside the loop. UncompressedFilesCutShortImportTheirWholeFrames names them take.wav, take24.wav, take.aiff and take24.aif. SizesNeverFilledInImportTheFramesToTheEndOfTheFile names them unfilled.wav and so on. It also works out whether a case is AIFF by comparing the format pointer against its local aiffFormat. The only real differences between the two tables are the names, and every test that wants these takes repeats the boilerplate.

I'll pull the takes out into a small Take struct at file scope. It carries the name, an aiff flag, the bit count and the encoded bytes, plus a bytesPerFrame helper for the 2 * bits / 8 sum that both loops compute. An uncompressedTakes function, given the frame count, encodes all four at 48000 Hz. I keep the aiff flag as plain data instead of keeping a format pointer. The formats then only need to live for as long as the encoding runs, and the tests never compare pointers. Each loop holds a reference to the take's bytes, so its code barely changes.

One consequence follows from the shared names. The unfilled test used to save its main damaged file under the bare case name, which was unique only because its table said "unfilled". Now that the name is take.wav, I save it as "unfilled-" plus the name. That keeps it apart from the intact, partial and header files beside it, and every saved file's name says what it holds.

The new coverage is about the AIFF path. The header comment on openForImport now says that a header whose sizes were never filled in declares the whole frames from its data's start to the end of the file. That path has to find the data's start somehow. It probably walks the chunks with the sizes filled in from the file length. The risk is that this walk is looser than the reader's normal parse, so a header the reader would refuse could slip through just because its sizes are zero.

To pin that down, I take the unfilled AIFF bytes, which already have the container and SSND sizes and the COMM frame count zeroed as the test sets up, and insert a MARK chunk just before SSND. That chunk declares 2 bytes of content and a marker count of 0xFFFF, so the count cannot fit. With its sizes filled in, such a file should be refused like any AIFF file with that marker list, and I expect expectRefused here. This goes only under the aiff branch, since the chunk is AIFF's.

On edge cases, inserting at at("SSND") puts the marker chunk in front of the sound data, so the walk meets it before it reaches the audio. The chunk's own size field is 2 and not zero, so only the marker count is wrong. I should check that at() looks up offsets in unfilled before I copy it into the marked block. After the insert, the offsets in marked move by ten bytes, and nothing later in the test should reuse them on that block. The existing expectations, a partial final frame left out and a header-only file refused, keep running over all four takes unchanged.